In the projects form, the list tied to the current project gets rebuilt more often than needed. It is rebuilt when the form loads, even though it is rebuilt again when the window is shown. During a search it is rebuilt on the requeried record before the search moves to its target. The wanted outcome is that the list loads once, for the project actually shown or found.

Today MainData_Reposition calls CarregaLista every time the data control moves. In Load, MainData->Refresh() fires that handler. Per the intent here, the list is loaded again when the window is shown, so the load in Load is wasted work. In VaiParaPrimeiro, MainData->Requery() lands on some record, which again triggers CarregaLista. Then FindFirst moves to the matching project, and the list is probably loaded a second time there. The cause is that the reposition handler cannot tell an intermediate move from a final one.

I'll add a member flag, adiaLista_, that the reposition handler checks so it returns early. Load and VaiParaPrimeiro set the flag around Refresh and Requery. This is simpler than disconnecting the event, and it keeps the handler as the one place that loads the list. Requery can throw, so I reset the flag in a catch and rethrow. Otherwise later repositions would silently stop loading the list. Load already has its own catch, but I still need to check that the flag cannot stay set if Refresh throws there. A test should count CarregaLista calls during a search that finds a match, and during a search on an empty recordset, which returns false.